A source too big for the memory limit is now decoded on demand instead of being held whole, but a view turned sideways (EXIF orientation of 90 or 270 degrees) still reads each pixel of an output row as if it lay along a stored row. The decoding window then works against the grain, so such pictures decode very slowly or badly. Sideways views of large sources should read correctly, with a bounded number of passes over the file.

ReadOrientedSpan maps the first pixel of the span through crop.ViewToStored into a stored position and step (dx, dy). It then always asks the cache for GetPixels at that position with count pixels, as if the span ran along a stored row, even when dy is nonzero. In the down-a-column loop each later pixel is fetched the same way with a count of 1, one stored row at a time, and the sub-byte loop does likewise. With a whole decoded image behind the cache that is harmless. With a stream behind it, though, each such call asks for a different stored row, so the band slides or decoding restarts from the top. That is exactly the against-the-grain case the stream's column strip exists for.

I will route every pixel through one small helper. When dy is 0 it calls GetPixels for the remaining count - i pixels along the row. Otherwise it calls the cache's GetColumnPixel, which probably forwards to the stream's ColumnPixel. Both the column loop and the sub-byte loop then use that helper, and the first pixel is reused instead of fetched again. For sub-byte formats ColumnPixel returns the byte holding the pixel. Because the strip width is a multiple of 8, px % perByte still finds the right bit place, so I keep computing px for that. I still need to check that GetColumnPixel exists on the cache and behaves for fully decoded images too.

A test should read every row of a streamed source under each EXIF orientation and compare it with the same view read without a limit. It should also check that Starts() stays near decoded size over window for sideways views and at one for upright ones, and it should cover a sub-byte format.